A save can only be filled from bytes already in memory. Code that needs part of an existing file in a new save has to read those bytes into a buffer and write them out again, which is slow and misses the kernel's fast path. A save should be able to take a byte range straight from an open file. The copy has to be all-or-nothing, so a short source or a full disk leaves the target untouched.

Right now SaveFile only has write(), which takes a pointer and a size. The copy_file_range loop with its buffer fallback lives inside a private CopyBytes helper in another file. That helper only copies the rest of a file from its current position, and it reads a write limit of its own. I want that loop moved out into a public CopyFileBytes in this header, so the file-copy code and SaveFile can both use it. It gains an optional offset, which it advances, and a length. When an offset is given, the source's own position must not change, so reads go through copy_file_range with an explicit offset, or through pread. When an offset is given and the source ends before `length` bytes, that is an error, ENODATA. With no offset, `length` is only an upper bound, so reaching the end is fine. The loop also needs the stop flag and the write limit passed in, instead of reading a global. The duplicate WriteFull can then go.

SaveFile::copyFrom passes on whatever room is left under the test write limit. It counts the bytes that actually moved, and on any error it discards the temporary file and throws FileError. The tests should check the exact copied contents between written bytes, that the source position stays at 0, and that a too-short source, an offset past the end and a full disk all throw while leaving the target and directory unchanged. A pipe source should force the buffer path.